The page renderer no longer builds against the litehtml release we are moving to. That release drops the `tchar_t`/`tstring` types in favour of plain `char` and `string`. It passes backgrounds as a list of layers instead of one paint. It takes a clip without the per-axis validity flags. Our document container still overrides the old signatures, so the overrides fail and the build breaks. Pages need to render as they do now on the new engine, including stacked CSS backgrounds, rounded clips and the existing picture handling.

The container class in this header overrides the engine's document_container interface. Every text-bearing hook takes `litehtml::tchar_t*` or `litehtml::tstring&`: `create_font`, `text_width`, `draw_text`, `get_default_font_name`, `load_image`, `get_image_size`, `set_caption`, `set_base_url`, `on_anchor_click`, `set_cursor`, `transform_text`, `import_css`, `get_language`, `create_element` and the `split_text` callbacks. `draw_background` takes a single `background_paint`, and `set_clip` takes `validX` and `validY`. The new engine declares none of these, so each `override` is an error. The cause is the interface moving, not a fault in our own logic.

The header change is mostly mechanical: `const char*` wherever `tchar_t*` stood and `litehtml::string` wherever `tstring` stood. The source file follows the same way. Since our code already treats the text as UTF-8 `char` data, for example `std::string url(src)` and a font name returned as a literal, nothing about encoding should shift. `split_text` already took `const char*` for its input, and now its callbacks match that too.

`draw_background` is the part that needs thought. It now receives a `std::vector<litehtml::background_paint>`, and the old body handled one paint, checking `bg.image` and otherwise filling colour. I could inline a loop over the old body, but that body is long enough that I would rather move the per-paint work into a private member that takes the painter and one paint. `draw_background` then only resolves the painter from `hdc` once and walks the layers. The helper lives beside `seen` in the private section, so it stays off the interface. I still need to check which end of the vector the engine treats as the top layer, so layers stack as a browser stacks them. An empty vector should simply draw nothing.

`set_clip` loses `validX`/`validY`. Our implementation has to stop reading them, and I need to look at whether it used them to skip clipping on one axis. If it did, the new engine presumably always gives a full position, and clipping to it plus the radii is correct. `del_clip` is unchanged.

Other files move with this. The enum spelling changes (`fontStyleItalic` becomes `font_style_italic`). Child iteration switches from index-based `get_child` to `children()`. The shared, once-loaded context and its master stylesheet go away, so how the user-agent sheet reaches each document needs checking where documents are created. `BorderBox` is reworked too. The new engine's line layout probably differs in how lines after a `<br>` take their height. That is likely why the markup builder gains a 1rem strut for those lines, and why the `valign` "center" spelling is dropped from the sheet. Those belong in the same move, since the build and the look have to land together.

Tests should pin down a few behaviours. Backgrounds with a colour and an image, and with several layers, should paint in the right order. Rounded-corner clips should still confine content. Line heights after a break inside smaller text should match what we rendered before. Picture placeholders and loaded pictures should keep their sizes. Bold and italic font selection should still resolve through `PageFonts::Key`. A plain build against the new headers is the first gate.